The HTML edit host keeps its own blocking script runner: it spins a private event loop with a timeout guard, duplicating what the browser pane probably already offers. It also exposes a text-insertion entry point, backed by a helper in the injected page script, that no caller seems to need. This is dead weight and a second nested-loop path to maintain. I want the host trimmed to what is used, relying on the pane for synchronous script evaluation, while the test-only designMode query still reports "on" in edit mode.

Right now THtmlEditHost::RunIsolated returns an empty QVariant when the pane has no document. Otherwise it builds a QEventLoop, guards it with a QPointer, and runs the script in QWebEngineScript::ApplicationWorld. It quits on the callback or after kScriptTimeoutMs. Only two callers use it. InsertText JSON-encodes the text and calls kaploEdit.insert, which wraps execCommand('insertText'). DesignModeOfDocument reads document.designMode. DocumentHtml already hands its blocking work to the pane through OuterHtml(kScriptTimeoutMs), so the host has two ways to do the same job.

Rather than keep a trimmed RunIsolated, I'll drop it along with InsertText and point DesignModeOfDocument at pane_->RunScript with the same timeout. One runner is simpler than two near-identical nested loops. I still need to check that RunScript keeps the guards RunIsolated had: returning empty with no document, and not writing into a dead loop after the timeout. I also need to check which world it runs in. For reading document.designMode the world shouldn't matter, because that is shared DOM state and not a JS global. I'll remove the insert member from the kaploEdit object in kHostScript too, or it becomes an unused hook. The paste listener and the apply function stay as they are. The QEventLoop, QPointer, QTimer and QJson includes go, and the header loses the InsertText and RunIsolated declarations. Before deleting InsertText I'll search the project for callers, tests included. I probably won't find any, but I have to confirm that.

A test should pin down that DesignModeOfDocument returns "on" after entering edit mode, and something else once leaving it. It should also check that with no document loaded the call returns an empty string and neither hangs nor crashes.